The plot screen keeps its own private list of properties, separate from the one the trends feature uses. Because of this the two drift apart. The plot spells the property "ionisation energy" where the rest of the program says "ionization energy". Its name line also rounds values, so hydrogen appears as "13.6 eV" while elsewhere it is 13.595. I want the plot to offer the same properties under the same names, with the same value formatting and the same units as the trends. Then a user sees one consistent vocabulary and the same figures wherever a property appears.

Today the plot code defines a `PlotProperties` array of its own. Each entry holds a typed name, a label, a unit, an `ElementProperty` key borrowed from the detail page, and a log-scale flag. `findPlotProperty` matches typed text against those names case-insensitively and returns an index. `fillPlotSeries(int, ...)` fills a series through `elementPropertyValue`. `composePlotName` builds the name line from the series, so the figure is whatever precision the series formatting gives: "13.6 eV" for hydrogen and "24.6 eV" for helium. The screen steps properties with modular arithmetic over `plotPropertyCount()`.

The cause of the mismatch is the duplicated table. The trends already describe their properties through `trendPropertyInfo`, `trendValue` and `formatTrendValue`. The plot ignores all of that and keeps its own spellings, its own labels ("first ionisation energy") and its own notion of which values exist. I could fix the spelling and the rounding inside `PlotProperties`, but that would only postpone the next drift. The better fix is to drop the plot's table and key the whole plot on `TrendProperty`. `fillPlotSeries` then takes the property itself and reads label, unit and log scale from the trend info. `composePlotName` takes the property and the atomic number rather than the series. That way it formats through `formatTrendValue` and gets the full figures, "13.595 eV" and "24.5874 eV". Stepping with Tab, `]` and `[` goes through next/previous helpers on the trend property instead of index arithmetic. The default starting property becomes `TrendProperty::IonizationEnergy`.

There are edge cases. An element with no value must still get a sensible name line, so the new `composePlotName` prints "N.A." in that case. It also leaves off the space before an empty unit. The trend list probably includes discovery year, and there the elements known since antiquity carry a placeholder value. Those must not be plotted as points, so `series.has` excludes values at or below `Antiquity`. Elements beyond the shown table edition must stay unplotted, which the `z <= series.count` check keeps. Stepping must wrap at both ends of the trend list, the way the modular arithmetic did. I still need to check that `showPlotOf` resolves the typed name against the trend names and handles a name it does not know.

Several other things follow. The plot screen source moves under a `plot/` path, and its draw function now needs the property to compose the name. The layout tests built their own ionization series from the detail page. Those should call `fillPlotSeries(TrendProperty::IonizationEnergy, ...)` instead, and their title expectation becomes "first ionization energy (eV) against atomic number".

In the screen tests, the helpers `plotRowsFor` and `plotColumnOf` take a `TrendProperty` instead of a name string. `plotNameOf` goes away, because it fed a series to `composePlotName`, and the literal expectations already say what matters. The sessions open with "ionization energy". The hydrogen and helium name lines expect "13.595 eV" and "24.5874 eV". The Tab test compares against the rows for `nextTrendProperty(Ionization)` rather than a name looked up by index.

The tests should pin down a few things. The new spelling must be accepted when typed. The name line must show the trend formatting rather than rounded figures. Helium's cell on the top row must still be reversed and the bell must still ring at the left wall. Tab and `]` must step forward and `[` must step back to the original rows. Finally, density under `LC_ALL=C` must still draw only ASCII asterisks.